When switching channels, the EQ graph can show a curve that does not match the new channel's settings. It should be computed from the channel's final band values. Linked channels must still get each band that differs, with the linked copy sent before the band's own frame.

In Update_Channel_State, each band's gain slider is set directly with setValue(g). A changed value fires the band slot just as a user move would: it stores the value, copies it to linked channels and sends the frame. That slot probably also redraws the EQ curve. The curve is then rebuilt once per band, while later bands still hold the old channel's values, and the plot can end up out of step with the store. I want one helper, setBandGainSlider, that keeps the slot's store, link and frame work but leaves the curve to a single pass for the channel once every band is in place. Blocking signals is the obvious alternative, but it would lose the frames and linked copies the switch relies on. The refresh still needs to reach the curve pass below the loop, and the helper's body still needs a look.

Tests should pin down that CurvePoint for the channel equals a fresh run of HPF_Curve_Update, LPF_Curve_Update, EQ_Curve_Update and Curve_Point_Update, and that the curve is not flat. They should check that connected switches send one frame per differing band, lowest band first. With channels 1 and 2 linked, each band should go out as the channel 2 copy and then the channel 1 frame, and channel 2's store should take the value.